The report page carries the low-FPS limit and the frame budget as two extra chart columns, one value per row. Both are fixed by the refresh rate, and a session usually holds only a few distinct rates, so the page data repeats the same numbers in every row. The page should get these limits once per refresh rate that occurs. It should still draw exactly the limits the incidents apply.

Right now chart_data fills the fps_limit and frame_budget columns from the refresh_rate column row by row. A NaN rate gives NaN for fps_limit, and frame_budget falls back to NaN when there is no budget. That makes nine columns where seven carry sample data, and the two derived ones grow with the session even though they only depend on a handful of rates. I'll drop both from ChartColumn and the names table, so chart_column_count becomes 7 and the sources array can be sized by it. ChartData gains a vector of per-rate entries instead, each holding refresh_rate, fps_limit and frame_budget. To build it I gather the non-NaN refresh values, sort them, make them unique, and compute each entry with low_fps_limit(fps_share, rate) and frame_budget(rate).value_or(NAN). Building the entries from the incidents' own functions means the page still does no sums of its own.

A rate of 0 is still a real entry: its fps limit is 0 and its budget is NaN, which comes out as null in JSON. Rows with NaN rates, the padding past a session's end, simply contribute nothing. page_data has to write a "limits" object with three parallel arrays, and the page script will probably need to look limits up by each row's rate. The test should repeat a rate, use 0, and check that the arrays come out sorted and de-duplicated, 7 stays exact, and the budget at 72 rounds to 13.888889.